Several source files each carry their own private sibling lookup for tokens, and the copies do not agree. Some check that a token still sits at its recorded index and some do not. I want one shared lookup with a single, documented behaviour so that every pass finds neighbours the same way.

Today there are at least five local helpers. Two return null unless the parent exists, the index is in range, and `p->childs[t->index] == t`, then bounds-check `index + offset`. Another calls `parent->getNextToken(token, offset)`. Two more guard only a null token or parent and `index < 0` before calling `getTokenFrome(index + offset)`. It still needs a look whether those last three return null or a wrong neighbour when a token has been moved or removed and its index is stale. The strict version states its answer explicitly, so I make it the one shared definition in the token source and declare it in the header. The comment says it returns null when the token "is not where its index says" or when nothing is at that position. I use `long` for the sum so an odd offset cannot overflow an int.

Next I delete every local copy. The two resolve files then include resolveHelpers.h, probably for shared versions of `followedByGroup`, `afterNew` and `insideWith`. That header, and any caller that relied on the looser lookups, still needs checking. Tests should cover a null token, a token with no parent, a negative or stale index, offsets that run past either end, and an empty slot, which returns null.